Today, when the output check passes, there is no way to learn what it actually measured. Its wording about the output's length against the source's length only shows up when the output comes up short. Callers should be able to ask for that reading in plain words at any time, for example to put it in a job's note. The text should match the shortfall message, so users see one consistent phrasing.

Right now OutputCheck::shortfall builds the whole sentence in one go: "the output is X s of the Y s source; the source may have changed or be damaged". The output length is formatted from hundredths to one decimal. It returns empty when the output is whole, when the duration is unknown (negative hundredths), or when no source length is expected. So a passing check leaves nothing a caller can show. I want a const reading() that says what was measured, whatever the verdict. To keep the two wordings from drifting apart, I'll pull the first clause into a private static readingText and have shortfall append only the "may have changed or be damaged" suffix. That way the shortfall text stays identical.

reading() has to cover the cases where shortfall simply stays silent. A negative outputHundredths_ becomes "the output's duration cannot be read". When job_.expectedSeconds is not positive there is no ratio to state, so it says "the source's duration is not known" instead. The header needs reading() as public and readingText as a private static. Tests should fix three things: shortfall's text is unchanged, reading() gives the one-decimal wording on a pass, and each of the two fallback phrases appears in its case.